The full-system test stops after the dark-current step. Step 11, validating and calibrating the read head with the Photile, is missing. The operator should be asked to put the Photile (tool# 4245) into the tray and switch it on. Each photosensor's light reading should then be checked against its allowed band. If any sensor is outside the band, the test should fail with "Photosensor sensitivities are out of specification" and report the readings. If all pass, each sensor should get a scaling coefficient that brings it to 2000 counts above its dark current, and the test should go on to the dark-row position step.

The handler for step 10 reads the dark currents and checks them against a mean of 20.0 and a deviation of 0.1. It then stores the per-sensor means in darkMeans_ and shows kReadHead. Step 11 has no frame and no handler, so there is no way to move past that point. I'll add kDarkRowPosition = 12 to the step enum and a frame with an OK button wired to a new cmdValidateAndCalibrateReadHead_Click.

The new handler should follow the pattern of the dark-current one. It returns early unless step_ is kReadHead and the window is not busy. It sets busy_ and reads statistics through the link. It reads a second time only if the first read succeeds, and if either read fails it calls failWith with the "Cannot read Photile values" messages. The light band is 1575.0 to 3150.0 for the mean and at most 2.0 for the deviation. I'll reuse CurrentStatistics::lines with those limits so formatting and "Bad" marking match the dark-current report. If bad is set, the handler shows the out-of-specification prompt, prints the readings again under that message, and calls PrintTestFailed.

On success, the coefficient for each row is kTargetCounts divided by that row's light mean minus its dark mean, cast to float. The handler writes all eight with WritePhotosensorParameters, fails cleanly if the write fails, and then shows kDarkRowPosition. Using darkMeans_ from step 10 is the reason that step stores them. One edge case: the light band's lower bound is much higher than any dark mean that passed step 10, so the divisor is positive for every sensor that reaches this point.

The test should walk through both paths. In the nominal Photile case it checks that the success line sits ten lines after the heading, that the step advances, and that each written coefficient times the printed mean is within 25 of 2000. With the Photile level set to 1500 the first row is marked Bad, the prompt matches exactly, the report ends with stars, and coefficient 0 is back to its stored 2.5.